A "?" typed into free text only reaches the service for some commands. Messages, their content types and message-id lists have it encoded. Comments, feed posts, likes, chat-room data and social-network friend lists send it raw, and the service's HTTP reader rejects a request line with a second "?" with a 400. Every free-text value in every command should be encoded the same way, so that text with "?", "&" or "=" arrives exactly as written, whichever command carries it.

In the messaging code, sendMessage and markMessagesText pass their free text through a local escapedText. That function runs escapeRequestValue and then rewrites each "?" as "%3F". The rest of the wrapper calls escapeRequestValue directly, sometimes through copies of a small escaped helper: a lambda in sendFeed and file-local functions in two other files. None of those encode "?". So the same kind of value is treated two ways depending on which file builds the request, and a question mark in a comment or a like description can get the whole request refused.

The fix is one rule in one place. I want a single escaped(optional) in the shared request header next to str, num and flag, which turns absent text into an empty string before escaping. Every call site uses it, and escapedText, the lambda and the file-local copies go away. The "?" rule should not live in the wrapper at all. I'm putting it into escapeRequestValue in RequestText, so anything else that escapes a request value gets it too. That needs a look at its other callers. Keeping escapedText and copying it around would only repeat the split the bug came from.

One edge case is double encoding. The old code replaced "?" after escaping, so an input "%" became "%25" and never turned into "%3F" by accident. Inside escapeRequestValue, "?" must be mapped once, in the same pass as the other reserved characters.

Tests should check several things. A message or comment containing "?", "&", "=" and "%" should come out as "%3F", "%26", "%3D" and "%25". A content type with "&" should not add a parameter. An absent value should give an empty field.